Profiles can only keep the email password scrambled in the settings store, and there is no per-profile choice of how to sign in. Users want the password kept in the desktop keyring instead, and a per-profile sign-in method, with existing profiles behaving as before.

Today ProfileSettings holds EmailPassword alongside the server, security and trusted-certificate fields. The only place a password can live is the store itself, kept scrambled, and nothing records how the profile signs in. To support the keyring I need a per-profile marker saying where the password lives. I'll make it a string, PasswordStore, to match how Security is already kept as text and parsed. An empty value means the old scrambled behaviour, so existing profiles load unchanged. When the marker says "keyring", compared case-insensitively through passwordInKeyring(), the store keeps EmailPassword empty and the field stays empty until the keyring is read. I'll also add an Authentication string. Empty means Automatic, and the value is probably parsed into a SignInMethod elsewhere.

Because the defaulted operator== and clear() cover the new fields automatically, I have nothing to do there. Loading, saving and the keyring access itself still have to change elsewhere, and the saver must blank EmailPassword when the keyring is chosen. Tests should check a few things. First, that "Keyring" in any casing is recognised and an empty marker is not. Second, that an empty Authentication counts as Automatic. Third, that a profile stored in the keyring round-trips with an empty stored password.